Some test assertions sit on the same line as a braceless `if` (for example the widest-line width check in the line-break measurement test). This breaks the project's brace-everything style, and it is easy to misread or mis-edit. They should use braced blocks, with test behaviour unchanged.

In LineBreaksMeasureEveryLineAndCapTheWidth, the loop checks each case's bottom bound against the line height. Then, unless `test.widest` is `L"a"`, it checks that `rc.right` is at least `TextWidth(test.widest)`. That check is written as a single-line `if` with no braces. `EXPECT_GE` expands to a statement that takes a streamed message, and it is chained with `<< test.text`. The braceless form works, but it looks fragile, and some compilers or linters flag the possible dangling-else shape of such macros. I'll wrap the body in braces and keep the condition and the message exactly as they are.

The same pattern appears in the window test that checks `close.wParam` when `closing` is true, so I'll fix that one too. Other test files probably have more of these and still need a look. Nothing new needs testing. The existing assertions must keep passing with the same semantics.